Saving a file goes through a fixed scratch copy named after the file plus ".tmp". Now that settings are written to the file as they change, two writers can save the same file at once. They then write into the same scratch copy or rename it away from each other, and the file can end up mixed or one save can fail. Each save should be whole and independent. A failed save should leave no stray copy behind, and its error should name the real file.

Right now WriteFile writes to path + ".tmp", flushes it, and renames it over the target. Every writer of the same target uses that same name. If two saves overlap, one can truncate the other's half-written copy, or rename it into place before the other finishes. The loser's rename then fails because its copy is already gone. Cleanup is also uneven. Only a failed rename removes the temporary. A failed open or write leaves it lying beside the file. The error text names the temporary, which the user never asked about.

I'll give each call its own name: the path, a number drawn from a static std::random_device, and ".tmp". A process id would not separate two threads in one process, and a random number does. A clash between two draws is unlikely, not impossible, and I accept that. I also want one failure helper that removes the partial copy, ignores any error from that removal, sets the message in terms of path, and returns false. Every failure then cleans up the same way. I'll close the stream explicitly and check it, because a write still sitting in the buffer can first fail at close. Today that failure would go unnoticed, and the rename would still go ahead. A crash mid-save can still leave a uniquely named scrap, and nothing here tidies those up.

Tests should check three things. Concurrent saves of one path from several threads must all succeed and leave exactly one writer's complete text. A forced write or rename failure must leave no "*.tmp" beside the file. The error must start with the real path.